The mesh class header does not document two caller obligations. Callbacks given to ForEachListElement must not delete elements. Code that writes node working coordinates directly must invalidate the spatial locators. Both are easy to break silently and cause subtle corruption. The header should state these contracts where maintainers will read them.

Today the comment on ForEachListElement only says it visits every list element in creation order. It says nothing about deleting elements from inside the callback. That iteration presumably walks the list starting at m_elementListHead, so deleting an element mid-walk probably invalidates the traversal. m_nodes also has no comment. Yet the class keeps two locators over node positions, and moving working coordinates without refreshing them leaves lookups returning stale results. SetNodeXY and GetMutableNodes handle invalidation themselves, so the risk comes only from code that writes coordinates directly.

I am choosing documentation over restructuring the iteration or hiding m_nodes behind accessors. It costs nothing, and callers that behave correctly are unaffected. The comments go at the points of use, the ForEachListElement declaration and the m_nodes member, so a maintainer sees the rule before breaking it. I should still check that SetNodeXY and GetMutableNodes really invalidate both locators. There is no behaviour change, so no new test is needed.